The font loader's special-file test builds its own pipes with mkfifo, points at the system's /dev/zero and skips that row when it is missing, and grows a sparse file by hand. Other test suites carry their own copies of the same setup, each with its own skip rules and cleanup. I want every special-file case, including the endless device, to live in the test's own temporary folder and be built the same way everywhere. That way the refusal ("not a regular file", "larger than") is checked on every machine, and cleanup is uniform.

Today refusesSpecialFile takes a string kind and branches on it. For "pipe" it calls ::mkfifo in dir and hard-fails if that fails. For "device" it replaces the path with the literal /dev/zero and skips if that path does not exist. Otherwise it writes "# a glyph\n" and resizes the file to qint64(64) << 20 | 1 so it is sparse. Because the device row points outside dir, cleanup has to check that the path starts with dir.path() before removing it. The same mkfifo-or-/dev/zero logic appears, with small differences, in the character map, connection settings, terminal widget and main window log tests.

The cause is that each suite hand-rolls its fixtures. The device row depends on the host's /dev, and the string kinds are compared by hand. I am putting this behind one shared helper, used as VZ_SPECIAL_FILE(path, kind[, size]) with a SpecialFiles::Kind enum of Pipe, Endless and Oversized. It always creates the object at a path I choose inside the test directory. So the endless row becomes "zero.cfn" in dir rather than /dev/zero. Whatever cannot be made on a given host is probably handled once, inside the helper. I prefer this to adding a per-suite `skip` tweak, since that would keep the duplication. It also follows the private-device helper the log test uses for its full device.

For the oversized row, I still write the small glyph file first through write(name, ...). I then pass the 64 MiB plus one size to the helper instead of resizing it myself. The character map test does the same with CharacterMap::MaxFileSize + 1 and still appends a valid line after the gap. Since every path now lies under dir, the startsWith guard goes away and QFile::remove(path) runs unconditionally. Using the enum as a data column needs it registered as a metatype. That still needs a look in the new header.

The test should still pin down the same behaviour for all four rows. loadFont returns an empty QByteArray, and errorString starts with "not a regular file" for the pipe, gzipped pipe and endless rows, or "larger than" for the oversized one. The font keeps only the 'z' glyph drawn beforehand.